Several compositor test files each define their own identical `sources` helper, which wraps platform pixel buffers into an RVPixelBufferList, and their own `whole(w, h)` helper, which builds a full-frame composition description. The copies can drift apart and clutter each test. Each helper should be defined once and shared by all compositor tests.

Today the NV12 test and the BGRA32 test each define `sources` in an anonymous namespace. The NV12 test and two other test files each define `whole(w, h)`, which creates a description with source and destination rect {0, 0, w, h}, z-order 0 and mode 1. The bodies are the same everywhere. The shared test support header already declares helpers such as `Plane` and `planeOf` in namespace `compositortest`, so that is where these belong too. I am defining them there rather than making them inline in the header, which keeps them consistent with `planeOf`.

The header has to declare both functions and include "Common/RVPixelBuffer.h" for RVPixelBufferList. I write the parameter type as `platform::PixelBufferPtr` because the support file probably has no `using` for the bare name. Each test then drops its local copy. Those copies sat in anonymous namespaces, so removing them should not leave any clashing definitions. Nothing about test behaviour changes, so the existing tests are the check: they should build and pass unchanged.